The engine's log output under "app.engine" comes from several separately defined logging categories that share that one name: one in the download manager, reused by its batch and subtitle code, and another private to the archive job. Engine code should log through one shared "app.engine" category, so the name is defined once, later engine code joins it, and filtering keeps matching every engine message.

Today DataManage's source defines lcDataManage with Q_LOGGING_CATEGORY under "app.engine". The batch-download code and SubtitleDownloader reach it through the DataManageLog.h header. ArchiveJob defines its own lcArchive, also "app.engine", inside an anonymous namespace. Rules keyed on "app.engine" therefore reach all of them, but through separate category objects whose names can drift apart, and each new engine file would be tempted to add another. I'll define a single lcAppEngine and declare it in an engine-wide header, so every engine unit includes that header and no file defines a category of its own. Renaming lcDataManage in place would leave a manager-specific name on code that has nothing to do with the manager.

That means dropping the local Q_LOGGING_CATEGORY lines in DataManage and ArchiveJob and switching the includes and every qCDebug, qCInfo and qCWarning call to lcAppEngine. The new category needs exactly one definition, in the header's companion source, still named "app.engine" so existing logging rules keep working. I still need to check whether anything else includes DataManageLog.h before retiring that header. Message texts stay as they are. A test should check that enabling or disabling "app.engine" turns messages from DataManage, the batch code, SubtitleDownloader and ArchiveJob on or off together.